When a preset chunk names the same parameter twice, what happens to the second entry is not pinned down. It could overwrite the first, or fall back to its position and change an unrelated parameter. A repeated name should be dropped wherever it stands, and only names that match no parameter should restore by position. This keeps hand-edited or damaged presets from changing the wrong control.

Chunk restore matches entries to parameters by name. It falls back to an entry's position only when the name matches no parameter, and AChunkRestoresByNameAndByPositionOnlyForUnknownNames already covers that. A name that does match, but for a parameter already restored earlier in the same chunk, is a different case and needs its own rule. The second "Level 3" must not be treated as unknown and land on the parameter at its index. It must also not apply by name and replace the first value. I need to check that the restore loop really tracks which parameters it has already set, and not just whether a name resolves. If it doesn't, that tracking is the fix.

The test builds three levels, loads the published effect, and records parameter 1 after suspend. It then sets a chunk of "Level 3" = 30, "Level 3" = -30 at the second slot, and "Level 1" = 0. It expects setChunk to return 1. Parameter 0 should read 0.5 and parameter 2 should read 1.0, so the first entry wins (the range is probably symmetric around 0). Parameter 1 should be unchanged, so there is no positional fallback.